The poll loop in run_command keeps a pid_slot index for the child's pidfd but never uses it; it is silenced with a (void) cast. Clean this up so the code says plainly that the pidfd only wakes the poll. Separately, the process test that checks the child's inherited descriptors gives a wrong result when the shell adds a descriptor of its own, and it should be made reliable.

Right now, when child.pidfd() is non-negative, the loop stores its index in pid_slot and polls it for POLLIN. No code ever reads fds[pid_slot]. Exit is checked on every pass through child.poll_exit() whenever !child.reaped(), so the slot index is dead, and the `(void)pid_slot;` cast only suppresses the warning. I could instead make pid_slot do something, for example call poll_exit only when its revents fire. That would add a second path, and the no-pidfd case would still have to rely on the timeout, so I keep the unconditional check. I remove the variable and the cast, keep pushing the pidfd into fds so it still wakes the poll, and add a short comment saying the exit is queried below on every pass. Behaviour should stay the same.

The descriptor test uses `cd /proc/$$/fd && echo *`. If the shell opens its fd directory for the glob, that descriptor may appear in the listing and break the "0 1 2" comparison. Running `ls` lists the shell's descriptors, not its own, and writes straight into our pipe. I end the list with a "--" separator and gather lines until I reach it, so the expected value becomes "0 1 2 " with a trailing space. The SIGPIPE, pgid and pid checks read the lines after the separator and are otherwise unchanged.